The history store's span type (the one NotMonitoredSpans returns) and its hour and day rollup-length constants have very generic names. Code that pulls in the store headers, like the console's history reader, may want those words for its own meanings. I want names that say what each thing is, with no change in behaviour.

Today the store declares a plain struct TimeSpan with From, To and a defaulted equality. NotMonitoredSpans returns a vector of them: the gaps between cycles, or before the first cycle, clipped to the range and in time order. Next to it, kHourSeconds and kDaySeconds give the rollup period lengths used with PeriodStart. Every file that includes these headers sees those names, probably including the new console history reader, which has its own bucketing and time ranges. I could put the store in a namespace instead, but that touches far more code than renaming the few symbols that carry generic names. So I'm renaming only: the struct keeps its fields and equality, and the constants keep 3600 and 86400.

Everything that names them has to follow. That covers the definition of NotMonitoredSpans and its local vector, BringUpToDate's calls to PeriodStart, FirstOpenPeriod and RollUpPeriods and its rawCut, and the tests that build hourly buckets, query the pruned hour, and compare expected span vectors. The tests keep their existing values. If they compile and pass unchanged, that shows nothing about behaviour moved.